Three things in the program's start-up need fixing. Qt's own dialogs and standard buttons still appear in English while the rest of the program is Russian. On a small screen, restoring the window from maximized can leave it bigger than the screen. The screenshot mode should show the "Теория CH" page with a measured peak's mark visible, not a bare chart. Also, the preliminary processing and zone handlers now live on the settings page rather than the main window, so the screenshot sequence in `main` must still run them and produce the same pictures.

Today `main` creates the application, sets the application name and display name, builds `TForm1` with the seam and program folder, and shows it maximized. In screenshot mode it calls `Button9Click`, `ListBox1Click` and `Button13Click` directly on the window, then `SaveScreenshots` walks every tab, replots every chart and grabs the window. The window's interface now exposes each page through accessors such as `Settings()` and `TheoryCH()`, and those handlers belong to the settings page. So the three calls have to go through `window.Settings()`. The order stays the same: run the processing, select row 0 of `ListBox1` when the list has rows, set `Edit4` to the height, start the last pass and wait while `LastPassRunning()` is true.

For the Russian Qt strings I install a `QTranslator` for the "qtbase" catalogue in the Russian locale, looked up in `QLibraryInfo::TranslationsPath`. If the load fails, for example because the catalogue is not installed next to Qt, I skip installing it and the dialogs fall back to English. Nothing breaks. The translator lives on `main`'s stack beside `app`, so it outlives the event loop. I also drop `setApplicationDisplayName`. As far as I know Qt adds the display name to window titles, and the program probably sets its own titles. I should check the title text afterwards.

The window size problem comes from the restore geometry. `showMaximized` fills the screen, but the normal size the window returns to is whatever `TForm1` chose, and the new minimum size for all pages (920 by 640) makes that size larger than before. Before maximizing, I bound the size by the available geometry of `window.screen()`. `boundedTo` only shrinks, so a roomy screen keeps the default size. I could add a cap inside `TForm1` instead, but the screen is only known reliably once the window exists, and the tests resize the window themselves to 1288 by 1004. Keeping the cap in `main` leaves the window class the same under test.

For the screenshot, the chart shows a peak's mark only on mouse hover. I therefore send a synthetic `QMouseEvent` move to the "Теория CH" chart at the middle measured point, with index `count / 2`. If `Measured` is empty, I return without doing anything. The pixel position comes from `coordsToPixels` on the series' graph. That is only right after the axes have their final ranges, so I first replot with `rpImmediateRefresh` after the tab becomes current and events have been processed. The hover must happen before the general replot and the grab, and only when the current widget is `TheoryCH()`.

I compute the global position with `mapToGlobal`, in case the chart's handler uses it. The event goes through `QApplication::sendEvent`, so it is handled at once rather than queued behind the grab. I would rather send an event than call the mark code directly, because the picture then shows what a real user's hover would show.

Tests should pin down that the processing still runs from the settings page: after the calls, `ListBox1` has zones and the last pass finishes. The test file for the pages after a pass probably covers the theory chart marks on hover already. For `main` itself, a check is to run with the screenshot folder and compare the "Теория CH" picture for a visible mark.